Two problems with the plot window. The first time it opens, it can land partly off the screen. It is placed to the right of the main window at a fixed 560×640 size, or over the main window's corner if nothing is to the right, and nothing checks that the whole window fits. It should open beside the main window, on whichever side has room, and be fully visible, title bar included.

Also, the CSV export's distance column does not say which two bodies it measures. The exported table should name the chosen pair in that column's header.

Right now, on the first opening, the code takes the main window's frame top-right plus an 8-pixel gap. If `QGuiApplication::screenAt` finds a screen 100 pixels in from there, it uses that point; otherwise it falls back to the main window's top-left. It then calls `setGeometry` with a 560×640 client size. Only one probe point is tested, so the bottom or the right edge can still run past the screen. The title bar and borders are not counted at all, because `setGeometry` sizes the client area while the position was taken from a frame.

I want one small placement helper that works on frame rectangles. It first limits the size to the screen's available area. Then it tries the right side and the left side, each 8 pixels off the main frame, and takes the first one the available area contains whole. If neither fits, it picks the side with more room and clamps the rectangle in, horizontally and vertically, until it is whole. Because the size is bounded first, both clamp ranges are valid. The area comes from the screen under the main window's centre. If there is none, a very large rectangle stands in, so placement degrades to plain beside-placement.

To convert between frame and client sizes, I use the main window's own frame margins, taken from `geometry()` against `frameGeometry()`. The plot window's decorations are unknown before it is shown, and probably match the main window's. I grow the 560×640 size by those margins, place it, and remove them again before calling `setGeometry`. A plot window made smaller than its minimum size would defeat this. The dock's minimum size is being raised elsewhere, so the 560 width still needs checking against it.

For the CSV, `SeriesCsv` now takes a pair name. I build it as the two body names joined by " – ", but only when both `First()` and `Second()` index inside `Session.Names()`. Otherwise it stays empty and the old header comes out. Quoting of names with commas or quotes belongs to the CSV writer. The tests should pin down that the first opening lies inside the screen's available geometry, and that exporting the Earth–Moon example writes "distance_m (Земля – Луна)" into the header.